Host-to-device copies of small index tensors, such as page-table addresses and widths and step inputs, are each written as an ad hoc non-blocking `.to()` call, with their own dtype handling and lifetime assumptions. The lifetime rules differ from site to site and are hard to check. I want one consistent, documented way to queue such a copy on the current stream. It must state plainly what the host tensor must outlive.

In `gather_page_tables_cuda`, `addresses` and `widths` are moved to the device with `.to(device, at::kLong/at::kInt, non_blocking=true)`, and the kernel then reads them as `int64_t` and `int32_t`. In the step-input code the same pattern appears twice: once through a pinned staging buffer and once through a plain `to_device` that passes `copy=false`. Each site carries its own view of dtype and lifetime. A non-blocking copy from pinned memory leaves the host buffer in use until the stream runs. With `copy=false`, a tensor already on the device may come back uncopied. I am adding `device::copy_to_device` next to `torch_device`. It always makes a new device tensor from a contiguous host tensor with one copy on the current stream, and its comment states the lifetime rule.

Because the helper does no dtype conversion, I probably need to confirm that `addresses` is already long and `widths` already int when they are built. Otherwise the typed `const_data_ptr` calls will fail. They should also be contiguous host tensors. A test should check that the gathered tables still match on a multi-layer case, and that the step-input tensors arrive with unchanged dtype and values.